The tape machine processor (`Magnetophone`) runs its tape path and its input path through oversamplers whose behaviour we don't control: their filters, latency and internal state are fixed. We want these two paths to use an oversampler the project owns, so we can tune the up/down filtering and rely on its reset behaviour. The outward behaviour must stay the same. Each path still upsamples, runs its per-sample work at the higher rate, and downsamples back in place. Restarting the tape or the input must still clear the oversampler's state.

Today `surechBande` and `surechEntree` are used through the JUCE-style oversampling interface. In `calculerCibles`, when the tape or the input starts running again, the channels are cleared, the oversampler gets `reset()`, and the ring index goes back to 0. In `cheminBande` and `cheminEntree` the code wraps the work buffers in an `AudioBlock` called `base`. It then calls `processSamplesUp` on a const view of it and gets back a block `haut` at `n * F` samples. After the loop at the higher rate, `processSamplesDown` writes back into `base`. When the pointer is null, `haut` is simply `base`, so the loop runs at factor 1.

The members are moving to the project's own oversampler class, which probably gets declared in the header and built where `facteurSurech` is chosen. Its methods are `reinitialiser`, `monter` and `descendre`. I could keep the old method names so this file wouldn't need touching. But the rest of this code uses French identifiers, and keeping JUCE names on our own class would hint at a compatibility the class doesn't really promise. So I'm renaming the six call sites rather than adding aliases.

The contract has to hold exactly. `monter` takes an `AudioBlock<const float>` and returns a writable block with the same channel count and `n * F` samples, because the loops index `haut` up to `m = n * F`. In `cheminBande`, when `c` is 1, `s[1]` is null and channel 1 of `haut` is never read. That also needs to stay valid for a single-channel block. `descendre` has to fill every sample of `base`, because the caller reads `travail` afterwards. The null-pointer fallback and the `indexSurechBande`/`indexSurechEntree` bookkeeping don't change. I still need to check the member declarations, the construction and preparation code, and any latency reporting that used the old class's latency query.

A test should check three things. Block lengths match across up and down for several `n` and factors. `reinitialiser` really clears filter state, so starting the tape twice from silence gives identical output. And a mono block passes through without touching a second channel.